When a conversion replaces an existing HTML page and then fails part way (a full disk, a write error, a bad page in a split set), the old page is already deleted and only a partial page, or nothing, is left. In a split set, some pages may be new and others old. Old pages should stay whole until the new ones are complete. A split set should be replaced all at once, and a failure should leave no stray files. A replaced page should keep its permissions. A named output that is a regular file but not an HTML page should not be overwritten unless the user passes --force.

Today `PageFile::Open` sorts what lies at the path. A regular file, a link to one, or a dangling link is unlinked and replaced by a newly, exclusively created file. Devices, FIFOs and links to them are opened and written in place. A name of the program's own stdout or stderr writes to that stream. "-" goes through a separate `OpenStandardOutput`. The weakness is the order of work. The old page is removed before a single byte of the new one exists, so any later failure loses it. `Close()` only flushes and reports, and by then nothing can be undone.

For regular files I want to write to a temporary file in the same folder and rename it over the page once it is complete. Keeping it beside the page puts the rename on one filesystem, so the name switches in one step. Truncating in place would destroy the old page just as unlinking does. Renaming each page as it closes would still leave a split set half old and half new if a later page fails. So `Close` takes a `PageSet`, and the finished temporaries wait there. `Publish` renames them in the order they were added. If one rename fails, it removes the rest. `Discard` and the destructor clean up whatever is left. `Abandon` closes a page without keeping it, and the conversion's `Fail` uses it together with `finished_.Discard()` so nothing is left behind.

A rename loses the old file's attributes. So I record the old page's mode, owner and group and apply them to the temporary file before it joins the set. A new page gets the mode a new file would get under the umask. I read the umask from /proc/self/status rather than calling umask() to look, because that call briefly changes the mask and other threads may be creating files. Temporary names also have to fit the 255-byte limit per name, so only a bounded part of the page's name goes into them. The temporaries are probably registered through the temp_files entries so they can be cleaned up if the run is interrupted, which I still need to check.

There are two kinds of page now. A `Named` output is one the user typed, with "-" meaning stdout, which folds `OpenStandardOutput` into `Open`. An `InSet` page takes its name from the document's text. Such a page may only be a new file or replace a regular file, and it skips the not-a-page check. A named regular file that doesn't look like HTML returns `NotAPage`. `Conversion::OpenPage` then asks `host_.MayReplaceNonPage`, and the stderr host answers from the new `force` option. Stdout detection also needs a fix: a stream not open for writing is a closed one held by /dev/null, and it must not make /dev/null look like our output. `CreateEmptyPage` covers an empty input by creating a file only where none existed.

Callers change too. `ClosePage` passes `finished_`, `Fail` may get an empty message when the host has already spoken, and the command line gains `force`. The end of a successful conversion must call `Publish`. That call site still needs a look.

Tests should check several cases:
- A failure mid-write leaves the old page byte-identical, with no temporary files in the folder.
- A split set that fails on a later page leaves every old page intact.
- Permissions survive replacement.
- A non-HTML named file is refused without --force and replaced with it.
- A FIFO and /dev/stdout are still written in place.
- A very long output name still works.
- Output equal to input is still refused.